Opening a very large skill library stalls the interface. When the scan findings are recalled at startup, the UI thread waits until the background read of the scan memory finishes, and for a library of about 100,000 skills that takes around half a second. Recalling findings should not hold up the first frame. The findings should appear once the memory is available.

The constructor already reads ScanMemory on the pool and hands it over through the m_memoryRead future. recallFindings() calls memory() straight away to get the walks. memory() probably blocks on the future when the read has not finished, so an early recall freezes the UI thread for the whole read. My plan is for recallFindings() to check whether the read is still pending: m_memory is unset, the future is valid, and wait_for with zero seconds does not report ready. In that case it sets a flag, m_recallWhenRead, and returns. When the background task has called set_value, it queues a call back onto this object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That call clears the flag with std::exchange and runs recallFindings() if the flag was set. The flag is only ever read or written on the object's own thread, so it needs no lock.

On the rerun, the future is ready, so memory() returns without blocking. If the read fails, memory comes back null, and how memory() handles that still needs a look. Repeated early recalls collapse into one. The task now captures this, and the queued call is tied to this object, so it probably cannot run after the object is gone; whether the pool is drained on destruction is worth confirming. A test should call recallFindings() before the read completes, check that it returns at once, and check that the findings arrive exactly once after the read.